Drawing a large cell grid on screen is slow. Tens of thousands of small outlined cells are drawn as separate fills. The grid should paint quickly on screen, and printed or metafile output should still keep the cells as vector shapes, grouped by colour.

Today DrawCellGrid groups the cells by fill colour in an unordered_map and calls Chart::FillRects once per colour with a black outline. Grouping saves brush changes, but on screen each cell a few pixels wide still costs a full painter fill with its outline. I want a single Chart entry point that takes each cell's rectangle and colour. For non-screen output it keeps the same per-colour batching through FillRects, so a metafile still holds outlined polygons. For the screen, the picture is only pixels, so I can map each cell to device pixels. I set the outline and then the inside, one pixel in from each edge, into a transparent ARGB layer clipped to the device bounds. Then one drawImage paints the layer.

The edge cases are these:
- A zero-width cell has no inside and must stay outline only.
- A cell's corners may come in either order.
- A cell reaching past the picture is clipped.
- Uncoloured areas must stay transparent, so the background shows through.

The test should check the inside, the outline pixels, a zero-width cell, clipping and background pixels on screen. For the metafile it should check one polygon batch per distinct colour, a 1-unit pen, and the corner normalisation.